The sidebar drag controller finds the recipe list and the counter updater through setters, or else through a process-wide AppController singleton that it checks against the tree's object context. Drops should use the library the sidebar belongs to, with no global lookup and no wiring that can be forgotten.

Today SideBarDragController has setRecipesArrayController and setCounterUpdater, which store m_recipes and m_counterUpdater. recipesArrayController() returns the injected list if there is one. Otherwise it asks AppController::instance() and uses that list only when its context matches the tree's. A caller that forgets setCounterUpdater gets drops that quietly skip queUpdateCounterValues. SidebarTreeController has the same pattern for saving, with a fallback to the singleton. Now that the tree is built from a LibrarySession and exposes session(), the drag controller can take both the recipe list and the counter updater from m_tree->session(). That removes the setters, the two members and the context-match guard. I am not adding a separate session pointer, because the tree already pins down which library is meant.

Since m_tree is a QPointer, each access still has to check it for null. The header comment that used to describe the recipe setter becomes stale and should be reworded. Every caller of the two setters, probably AppController and some tests, also needs updating, and the singleton accessor goes away. A test should build a session and a tree, then drop recipes onto the selected group. It should check that the session's list gets the group's filter predicate and that the session's counter updater is queued.